When a frame is written to the serial port, input still waiting in the driver is purged so stale bytes are not taken as the new frame's answer. But bytes the receive loop has already read and not yet passed on are still handed to the byte handler after the write starts. They can look like an answer to the new frame, so they should be dropped just like the purged ones.

Today the write path clears `written`, returns early when `fd < 0`, and otherwise calls `tcflush(fd, TCIFLUSH)` before sending, which empties the driver's input queue. `ReceiveChars` reads up to a 256-byte chunk and then gives it to `byteHandler` one byte at a time. That loop stops only on `stopRequested`. So if a write begins while a chunk is being handed on, the rest of that chunk gets past the purge. It holds bytes that arrived before the frame was sent, such as a late reply or a copy of an earlier answer, and they reach the handler as if they came after the send. That is the mix-up the flush is meant to prevent.

I don't want a lock held across the handler. That would stall writes behind byte handling, and it could deadlock if the handler itself starts a write. Instead I keep an atomic count of writes begun, raised before the flush. I take a snapshot of it right after each read and check it against the live count before each byte is delivered. Only equality matters, so wraparound does no harm. A mismatch ends the loop, and reading then goes on as before, so bytes read after the write still get through.

The answer-ledger work elsewhere deals with repeated answers to resent frames and is separate from this. A test should start a write while a chunk is being delivered. It should check that no byte from that chunk after the write reaches the handler, and that bytes read afterwards do.